When the startup check cannot copy the laboratory's configuration, it skips everything after that step. When the price-right query fails, the check treats it the same as a refusal. In both cases the report still looks successful, and the sync command exits 0. Both should be reported as failures, each with a clear message, so that operators and scripts see the check did not complete.

Today, a failed configuration copy makes the startup check skip the remaining steps, and the report does not count that as a failure. A failed price-right query leaves priceRight false and the earlier PassKey kept. That looks the same as the laboratory refusing the account, so the command line probably prints the "not open to this account" text. I want the report's failed list to get a line mentioning "configuration could not be copied" when the copy fails. When the prices query fails, I want a separate priceRightFailed flag set and a failed entry that mentions "price right". Then ok() goes false and sync exits 1. A distinct flag is better than reusing priceRight, because a refusal and a failure need different wording.

The tests should pin these cases. The configuration fault still keeps the earlier effects: priceRight true and DEPTS.LOCAL empty. The price fault keeps PassKey as "EARLIER" and the same notices. For the command line, faulting VARSECTION or seeprices should print the failure line, exit 1, and never claim a refusal.